The "Κουπόνια Χρήστη" menu entry does nothing today. It should open the user-coupon form modally, so the user can build their own coupon from the stored matches. The form should be created hidden at startup along with the other long-lived windows.

The Handlers() map links each menu command name to a TFrmMain member and a flag that says whether the command reads data. N67Click has no entry, so the "Κουπόνια Χρήστη" item has nothing to dispatch to. I'll add an N67Click member next to N56Click and N54Click. Like them, it just calls RunModal on the form. The form is MakeUserKupFrm, and it has to join WindowsBehindSplash so it exists, hidden, before the menu can reach it. I'm placing it after SelPeriodFrm and before BaumFormDate.

Most nearby coupon commands are registered with !kReadsData. This one gets kReadsData, because the form builds the coupon from stored matches. That probably means it should be gated on data being loaded, and I'll confirm what the flag actually gates. Tests need to cover two things. N67Click must appear in the built-handlers list. The startup-order expectation must list MakeUserKupFrm just before BaumFormDate.